QR symbols cropped right to their edge, with no quiet zone, at one pixel per module, are not read. Their finder patterns have no outer light ring, so the first look misses them. Such crops are common and should still decode, including large versions like 20 and 40.

With the quiet zone gone, each finder's outer dark ring lies on the picture border. The first look needs light around the finder and does not see it, so these symbols are probably dropped today. My plan is for the second look to search inside a light frame: copy the binary picture into a larger image with a light border, and search there. I do not want to pad every picture. Padding is only worth it when dark print touches the edge, which DarkTouchesEdge tests. It also has to survive an inversion, so after ImageInvert the frame is repainted light with PaintFrameLight. Grey images are turned away with ZR_ERR_BAD_FORMAT.

The helpers get their own pixel-by-pixel test. It uses odd widths, both polarities, and dark padding past the width that the copy must not take. In this file I add a test that builds versions 20 and 40 at one pixel per module with quietZone set to 0, and expects ExpectSecondLookOnly to decode the text.